The test sources do not follow the project's formatting rules. Constructor initialiser lists sit on the same line as the declaration, unlike the style used elsewhere. These test helpers should be reformatted to match, so that a formatter pass leaves them unchanged and diffs stay free of whitespace noise. Behaviour must not change.

In this test file, ManagedTestProcessor's explicit constructor and RecordingEditor's constructor put the initialiser list (hasSetting (withSetting), ProcessorUI (editedProcessor)) on the declaration line. RecordingEditor even squeezes an empty body onto that line too. The project style probably wants the colon and initialisers on their own indented line, with the body braces below. In the RecordingEditor case that means an empty {} on a line of its own. Other test and header files are getting the same treatment, along with other formatter fixes such as single spaces before inline bodies, re-sorted includes and namespace-level indentation. So this is most likely one formatter-driven sweep rather than hand edits.

I change only whitespace and line breaks. Initialisation order, default arguments and the setProperty/initialise calls stay as they are. No new test is needed. The existing tests should still build and pass unchanged, and rerunning the formatter over the file should produce no further edits.